The flashing tool can be told which makers' keys to trust, but nothing yet shows, end to end, what happens when it is handed a signed package. We want proof that a package signed by a trusted maker flashes a real unit as before, and that a package with even one image changed after signing is refused outright. In that case nothing goes to the unit, nothing is unpacked beside the package, the exit status is 2 and the log clearly names the image that differs. Without this, a regression could quietly send altered firmware to hardware.

This test file already drives the flashing program from the outside. It starts a `unitBench`, plugs units in, runs `flash` with a port and a package, collects the JSON events, checks them with `verifyEvents`, and then looks at what landed on the unit. The signature rules themselves probably have their own unit-level tests for added, removed and renamed members, truncated or garbled signatures, and untrusted keys. What is missing here is the full path: a package built by `ups-pack`, checked by the flasher with `--trust`, and then written or refused at a unit.

I'll make it one data-driven test with two rows, because the setup is identical and only the outcome differs. The signed row expects status 0. The tampered row expects status 2. Both rows build a key pair with `ups-pack --keygen` into the temporary folder, then sign a package of the two sample images, `arm.bin` and `dsp.out`, with `--sign` and the private key. The flasher gets `--trust` pointing at the matching public key, plus the port and the package.

The tampered case needs care. If I just flip a byte inside the zip, the image's own trailer no longer matches. The package would then fail for an unrelated reason, and the test would prove nothing about signatures. So I'll flip one bit of `arm.bin` in memory, copy the existing signature member out of the original package with QuaZip, and rebuild the package with `packageWriter`. `addImage` gives each image a fresh, matching trailer, and `addRaw` carries the old signature over unchanged. Only the signature check can then notice the change. That means pulling in the QuaZip headers, `packagesignature.h` for `kMemberName`, and the writer from the test support tools.

For the assertions, I'll gather every event's text and require exactly one matching line. For the tampered row that is "package refused: arm.bin is not the file that was signed". For the honest row it is a line containing "signed by ", so a missing or repeated message fails loudly, and `QVERIFY2` prints the whole log when it does. Beyond the status and the events, two things on disk matter most. First, `arm.bin` must appear in the unit's flashed output only when the package was untouched. Second, no `signed_5-10k` folder may exist beside the package when it was refused, because refusal has to come before anything is unpacked. In the good case I'll also require that folder to exist.

Everything uses the existing `kRunTimeoutMs` for the packing steps, and `ups-pack` must be one of the test programs `testPrograms::path` can locate. I still need to check that the build exposes it to this test.